Today every backend (GTK, Win32, scripted) builds a dialog window from a separate dialog template and event sink. Controls such as combo boxes and progress bars push their state straight into the platform peer, so a peer owns state that ought to be shared. I want dialog windows created from one shared dialog model, with controls talking to that model. Then the three backends behave the same and the state can be observed without a live window.

Right now GtkBackend::CreateDialogWindow takes a const DialogTemplate and a DialogEvents reference and hands both to the GtkDialogWindow constructor. Win32Backend and ScriptedBackend do the same. Meanwhile CComboBox::AddString and CProgressCtrl::SetPos call Peer()->AddComboString, SetProgressPos and the like, and fall back to CB_ERR or do nothing when there is no peer. Control state therefore lives inside whichever platform window exists. I am changing the Backend virtual to take a single DialogModel& and passing that to the window. The model probably carries the template and the events, so one argument replaces two. The header declaration, every override and the GtkDialogWindow constructor have to change in step. GtkDialogWindow also needs to read the template and raise events through the model, which still needs a look. Controls then call Model()->AddString, InsertString, SetRange and SetPos in place of the peer methods.

I am not keeping the two-argument overload as a shim, because then peers could still carry state of their own. The CB_ERR result when there is no model has to stay. A test through ScriptedBackend should check that strings added to a combo before or after the window exists end up in the model and reach the peer. It should also check that progress range and position show up the same way. The wrapping of the file-chooser call and the aligned comment in the constants header are formatting only.